The converter has no way to take a book's record from an existing library catalogue. It always builds each record from the spreadsheet row alone. We want it to look up each row's book in one or more catalogues and copy the record when one is found. The run report must say, per row, whether the record was copied, and from where. It must also say why a copy was not made, for example when the catalogue's title didn't match, its record couldn't be read, or the catalogue was down. Cataloguers can then tell copied records apart from locally built ones and check the doubtful cases.

Copying from catalogues brings new kinds of findings. A row may have found nothing in any catalogue. A hit may have been rejected because its 200 $a title differs from the row's. The returned records may have been unreadable. A target may have become unavailable for the rest of the run. There are also outcomes that are informational rather than problems: the record was copied, with the catalogue and its 001, and the row's 210 $c or $d was overridden by the catalogue's. Each of these new Kind values needs a level in LevelOf and a stable string in KindCode. Otherwise LevelOf falls through to Level::Error and KindCode returns "unknown", so a benign "copied-from" would show up as an error with a meaningless code.

The four failure-to-copy cases go to Warning. The row still gets a record, its own, so none of them is fatal, but a person should look. The two that describe a successful copy, CopiedFrom and CopyConflict, go to Note, alongside LookAlikeFolded and the other informational kinds. The codes follow the existing kebab-case style. A test should walk every entry of kKinds and check two things: KindCode never returns "unknown", and each code is unique. It should also pin the level of each new kind.